The report tests carry some needless weight. Two separate tests run `in_each_language` just to check that downtime durations and percentages use the language's decimal separator. That is one concern and should be one test. The trimmed-average check also spells out an optional comparison by hand where a single direct comparison would do. Tidy both so the suite is shorter and says the same thing.

Right now `downtime_durations` and `percentages_use_the_language_decimal_separator` each wrap a block of expectations in `in_each_language`. Both check the same thing: the Dutch build writes "3,0 min" or "99,50%" and the English build writes "3.0 min" or "99.50%". I'll fold the percentage expectations into the first lambda and rename the test to `durations_and_percentages_use_the_language_decimal_separator`. That keeps every assertion and only drops the second fixture instance and the duplicated loop. The nullopt cases, which give "-", and the "< 1 min" case for 59.9 stay as they are.

In `TrimmedAverage`, the test compares `has_value()`, then dereferences, then uses `EXPECT_DOUBLE_EQ`. Comparing two `std::optional<double>` with `EXPECT_EQ` covers the empty/non-empty mismatch and the value in one line. The catch is that it becomes an exact double equality instead of a within-ULPs one. I need to check that every expected value in the parameter table is exactly representable, or at least exactly what the averaging produces. Averages of small integers or halves should be. If any case turns out to be an inexact fraction, I'd keep the tolerant form for it. No production code changes. The tests should still pin both separators and the empty-input result.